When adding a new session to an appendable DVD, the job cannot carry over the files of the disc's previous session. Today the previous session can be read back and merged into the new file tree only on CDs. A multisession DVD therefore ends up with a new session that hides the older files. The job should be able to read the last session of a DVD, given where that session starts and ends, and merge its files the same way it already does for CDs.

Today ImportLastSession is the only way in. It works out the session's start and end block itself, from what the drive reports, and builds a BlockReader that calls drive.ReadSectors with kBlockSize and kUserDataOnly, the READ CD path. It then calls datadisc::ReadPreviousSession over that range. If the read fails, it fills in the reason as "its last session " plus the session's reason. If it succeeds, it marks the result Imported and merges the root into the tree with MergePreviousSession. None of this fits a DVD: the sectors have to be read with READ(12), and the caller already knows the session's bounds from the track information, so they should not be worked out again here.

I mean to lift the read-and-merge tail into a local MergeSession helper that takes a BlockReader, the tree, and start and end. ImportLastSession then ends by calling it. A new public ImportDvdSession builds its reader on drive.ReadUserData and calls the same helper. Copying the tail instead would let the reason text and the merge behaviour drift apart between the two paths. As with the CD path, end is exclusive, and the tree changes only on a full read. The header declares the new function, and the burn job calls ImportPreviousDvdTrack when the variant is Dvd, passing the track it found.

Tests should pin down several things. A DVD image with an earlier session imports its entries and reports the replaced ones. A read failure leaves the tree untouched and gives the "its last session …" reason. The existing CD import behaves as before. A formatted image whose unwritten blocks read as zeros probably needs a look as well.